The per-pass message handling in App::RunOnePass is written inline, so any other loop that needs to keep the window responsive would have to copy it. It should be reusable with the same quit and dispatch behaviour. Separately, the bare 148 given as the display-mode record size is unexplained and looks like a mistake.

Today RunOnePass peeks one message with PM_REMOVE. On WM_QUIT it sets quit; for any other message it translates and dispatches it. In both cases it returns early, so frame work only happens when the queue is empty. I want that step in a small shared helper in its own header. The helper takes quit by reference and returns whether a message was consumed. RunOnePass then returns on true and otherwise goes on to the active check and timer->Tick() as before. I am not reshaping the loop to drain the whole queue each pass: that would change how input and frames interleave, and this change should keep behaviour the same. A test should check that WM_QUIT sets quit without dispatching, and that an ordinary message is dispatched and reported as handled.

The dmSize of 148 stays as it is. The system checks it against the record size of the interface the program targets, so changing it to sizeof(DEVMODEA) would give 156 with current headers and would change what gets sent. I am adding a comment there so nobody "fixes" it later. The new header still needs to exist and be added to the build.